The application sometimes hangs when it exits, roughly one run in sixty, and has to be killed. The hang traces to the sound effects played through Qt Multimedia: with Qt 6.4, destroying a sound effect can wait for ever on Qt's shared loader thread. Sounds should keep playing as they do now, on the desktop's chosen output device, but shutdown must never block on them. Opening the sound files should also stay cheap at start-up, and a file that cannot be played should yield no effect at all rather than a broken one.

Today each effect owns a QSoundEffect bound to QMediaDevices::defaultAudioOutput(), with its source set to the local wave file; play and stop forward straight to it. The construction itself is fine. The trouble is inside QSoundEffect in Qt 6.4: its loading happens on a shared thread, that thread can miss the request to stop, and the next QSoundEffect to be destroyed then waits for it without end. At exit every effect is torn down, so this shows up as an occasional hang. I cannot fix Qt's thread from here, so the only reliable way out is to stop using QSoundEffect.

The replacement reads the wave file myself with parseWave from wave_file.h and plays the PCM through a QAudioSink that I own. The QAudioFormat is built from the parsed channels, sample rate and sample kind, and the four sample kinds map one-to-one onto Qt's UInt8, Int16, Int32 and Float. The samples sit in a QByteArray that a QBuffer wraps read-only. To keep start-up from opening audio streams for every effect, I create the sink lazily on the first play, still on the default output so the desktop's choice is honoured. Each play stops the sink, seeks the buffer to zero and starts again, which restarts a sound that is already running rather than stacking copies. stop must tolerate a sink that was never made. QMediaPlayer would be an alternative, but it is heavier and adds its own threading, and a plain sink over memory is all a short effect needs.

Reading the file moves into makeQtEffect. A file that will not open, is larger than MaxWaveFileBytes, or does not parse now gives nullptr, and I read at most MaxWaveFileBytes as well. This changes the factory's contract, so the comment on EffectFactory has to say it may return nothing, and whatever in SoundEffects calls the factory probably needs a look to be sure it skips a null effect rather than calling through it. Member order matters: m_samples must come before m_buffer, and the sink last, so the sink is destroyed before the buffer it reads from.

Tests should pin down that makeQtEffect returns nullptr for a missing file, an oversized file and malformed data, and that a valid wave gives a usable effect. The format mapping is worth checking for each sample kind. Creating and destroying many effects without playing should never block, and the exit hang itself is too rare to test directly.